Two things can go wrong when saving an MP3 in this editor. First, while a save is being written, the Save, Save As, Close and Open commands stay enabled. The save lets the event loop run as it goes, so the user can start a second save, close the file or open another one partway through. Second, if another program changes the source file after it was opened, saving goes ahead anyway from a stale picture of the file.

The wanted behaviour is this. All four commands are disabled until the save finishes. A save of a file that has changed since it was opened is refused before anything is written, with the message "The file has changed since it was opened - open it again before saving." The file then stays open exactly as it was.

Today a save walks the frames and lets events through every 256 frames, so the window stays responsive. But nothing stops the menu from acting during that time. MenuSave, MenuSaveAs, MenuClose and MenuOpen all stay enabled, and any of them could re-enter the save path or tear down the state the writer is reading from. The window already reports SaveRunning(), and quittingWaitsForTheSave shows that quitting is already guarded. The file commands need the same care. I think the simplest fix is to disable those four actions when the save starts and restore them when it ends, whether it ends in success or in error. Checking SaveRunning() in each slot would leave the commands looking usable when they are not.

The second problem is the source file itself. A save rebuilds the output from the frame layout found at open time. If another program rewrites the file or touches it afterwards, that layout may no longer match. I want to record what the file looked like at open, at least its modification time, and compare it again before writing. If it differs, the save is refused with the error box and the exact text above. Refusing is better than reparsing silently, because the user's edits refer to the old layout.

An edge case is that the refusal must happen before any byte is written and before the command state is touched. After the error, the name, MenuSave and MenuClose should look the same as before, and the file on disk must be unchanged.

For tests, the first one opens a file with 600 frames so the save yields at least once. A zero-delay timer then checks that SaveRunning() is true and that all four actions are disabled, and the test confirms the timer really fired. The second one sets the modification time to a fixed past value after opening, clicks Save, and expects one error box with the exact message. It also expects EditName to still read "moved.mp3", Save and Close to still be enabled, and the file bytes to be unchanged.